The core tests already pin down "Do it" after a trial on conjugated pairs, and what ESC does in the middle of a trial, but nothing checks that the real Qt window behaves the same way. "Do it" should ask in the platform's message box before each sure move. While the question is open, the move's cell should be light yellow and the blackboard should show the move count behind the box. OK plays the move and Cancel plays nothing. ESC during a trial should start that trial mode over from a clean state. Regressions here would otherwise go unnoticed.

The view tests already drive the Qt window for puzzles and caption layout, but no test runs a trial on conjugated pairs end to end through real widgets. For a trial, I have to play the diabolic scheme, open the advanced functions through "mFunzAva", select "Sugge6", left-click a cell, pick a digit in the "CorVF" panel, and press "VaiTenta" until it greys out. Both new tests need that sequence, so I'll put it in a helper, RunPairsTrial. It takes a cell and a digit and finds the option by matching the captions of form->w.cv1, so the test never hard-codes an option index. The press loop stops as soon as "VaiTenta" is disabled, with a cap of 200 presses so a broken trial fails the test instead of hanging it.

Hover is a trap. A left click on a cell only means something while form->board.MouseOverBoard is set. Qt sends no enter event if the pointer is already resting where a window from an earlier data row placed that same cell. So the helper first moves to cell 0, then to the target, and waits with QTRY_VERIFY for the flag before clicking.

The "Do it" test is data-driven, with one row answering OK and one answering Cancel. After a trial from cell 38 with digit 2, the blackboard's first line should read "TRIAL ON CONJ.PAIRS - end -" and "AppTenta" should be enabled. Everything that matters happens while the modal box is open: the title, the exact text "Do you really want write :\n 14568  in the Cell 'Ec' ?", the blackboard lines "DO SURE MOVES" and "  1 of 1", and the cell background kLightYellow. So I capture all of that inside the OnModal handler before clicking the button, rather than checking afterwards when the state has already moved on.

After the box closes, the outcome differs by answer. On OK, form->board.Can[38] should keep "14568" and the cell caption should read " 14568 ". On Cancel, the candidates stay "124568". In both cases the window should end up back at "READY FOR SUGGESTIONS" with "Sugge1" checked. Both "AppTenta" and the "mApplica" menu action should be disabled, so the move is offered only once. This matches what the core test asserts through its fake platform. I still need to check that the Qt front end actually routes the question through a QMessageBox and repaints the yellow cell before the modal loop starts; if either is missing, the view code needs fixing alongside these tests.

ESC is the second case. I run a trial from cell 56 with digit 2, confirm "AppTenta" is enabled, and send Qt::Key_Escape to the view. The blackboard should then start with "TRIAL ON CONJ.PAIRS - start -". "Sugge6" should still be checked, and both "VaiTenta" and "AppTenta" should be disabled. The cell should be white again.

The subtler point is that the trial's text must come back unmarked. The caption should still contain "\r\n", contain no 'v' mark from the finished run, and form->w.caN[56].size should be 9. That checks ESC restarts the mode rather than just clearing the board or leaving the last run's marks visible. How the key reaches the form from the view still needs a look.